This file mixes two jobs. One is the encoding UI: the status bar display and the File menu's "Reopen with Encoding" and "Save with Encoding". The other is working out which encoding a file opens in and keeping the store of encodings the user chose. The UI file should hold only the UI. The encoding choice and the remembered store should live with the encoding logic, so each part is easier to find and change.

Today the header comment says this file covers which encoding a file opens in and the small file that keeps the user's chosen encodings. It includes RememberedEncodings.h and SettingsFolders.h, probably to find the settings folder and read or write that store. It already includes app/qt/FileEncodings.h, so the natural home for the decision and the store is FileEncodings.cpp. I will move that code there rather than create a new unit. Afterward this file keeps only the status field and the two menu actions. The two includes become unused, so I drop them and rewrite the comment to point at FileEncodings.cpp.

Elsewhere, FileEncodings.h probably needs to declare whatever this file and MainWindowFiles.cpp still call. Any calls into the moved code have to be checked so they build against the new location. Behaviour must not change. A test should pin that a file reopened with an explicit encoding is remembered and used on the next open. It should also pin that a save with a new encoding updates the remembered entry.